When a project's group addresses are parsed, error messages cannot say which 0.xml they came from. In a password-protected project it sits inside an inner archive. The opened project should keep a readable location for its installation file, such as "P-0242/0.xml" or "P-0242.zip/0.xml", so that parsing errors point users to the right place.

Right now the ProjectArchive constructor finds the installation entry and keeps only its bytes in Installation_. The label is dropped there. Callers that parse 0.xml, such as ReadProjectGroupAddresses, take a name for their messages, so all they can pass is a bare "0.xml". Every project has one of these, so that name is ambiguous. It also hides the nesting inside the inner zip when the project is protected. The constructor is the only place that knows which path was taken, so I store InstallationName_ there and add an accessor next to Installation().

The plain path can use installation->Name as it is, because that entry already lives in the outer archive. The protected path reads from `inner`. There I use inner.EntryLabel(*installation), which probably puts the inner archive's name in front, and that needs a check. The benchmark should pass InstallationName() into the address reader. A test should pin down both forms of the label, one for a plain project and one for a protected project.